The vectorTanh test that sweeps the whole float range builds its entire input at once: every swept bit pattern and the edge cases, then a same-sized vector of std::tanh results, plus the interleaved values, reference and output copies for each pass. Together these take gigabytes, which makes the test fragile or unrunnable on CI machines and developer laptops with modest memory. The test should keep exactly the same coverage and strictness, with every pattern, companion pass, variant and denormal mode still checked. It should do this in a bounded amount of memory, on the order of megabytes.

Right now the test fills `input` with one float per swept pattern, stepping `bits` by `step` up to 0xffffffff, and then appends the `edges`. For each flush-to-zero setting it also fills `expected` with std::tanh of every input. Each pass then copies the data again into `values` and `reference`, and copies `values` into `output` for every variant. The pass with pass equal to -1 takes every input. The companion passes take every seventh input and put a companion after each three. Several full-size float vectors exist at the same moment, and that is where the gigabytes come from.

I don't want to reduce the sweep, because reaching the whole float range is the whole point of the test. I'll generate the inputs lazily and work through them in pieces. An `inputAt` lambda maps an index to a bit pattern. Indices below `sweptCount`, which is 0xffffffff / step + 1, give index * step, and the indices after that give `edges[index - sweptCount]`. Then `inputCount` is the swept count plus the size of `edges`. Each piece refills `input` and `expected`, runs every pass and variant on them, and adds its results into a `Counts` struct (compared, differing, beyondTwoUlp, nanMismatches). There is one `Counts` per pass and variant, and the vectors are reused from piece to piece. The assertions run after every piece is done, so each SCOPED_TRACE still names the variant, the flush mode and the companion.

Splitting the input must not change what any SIMD group sees, because the companions exist to mix lanes within a group. So each piece except the last has to fill whole groups of eight lanes, both when the values run alone and when they run with companions. Out of every 42 patterns a companion pass takes six and adds two companions. A piece length that is a multiple of 168 therefore gives 168 values alone and 24 + 8 = 32 with companions, and both are multiples of eight. I'll use 168 * 6000. Every piece starts on such a boundary, so the partial last piece is also aligned with where it would fall in one big block.

For this to hold, I need to change the order of the interleaving. The current loop checks `values.size() % 4 == 3` before it pushes a swept value, so a companion only ever appears in front of a following swept value. With that order, a piece that ends after the third swept value of a group would be one companion short, and the next piece would begin out of phase. I'll push the swept value first and then add the companion once the size reaches 3 mod 4. Inside a piece this gives the same x, x, x, companion pattern as before, and a piece that ends after a third value now closes its group of four.

One edge case is the tail. With the new order a companion pass compares ceil(n/7) swept values plus floor of that count divided by 3 companions. Every full piece gives exactly 144000 swept values and 48000 companions, so the per-piece totals add up to the same formula applied to `inputCount` as a whole. NaN handling, the two-ULP bound and the glibc-only check for exact bit equality stay the same. They now read from the accumulated counts, and the "of" message reports `count.compared`.

The test should also check coverage itself. For the plain pass, `count.compared` should equal `inputCount`. For each companion pass it should equal (inputCount + 6) / 7 + (inputCount + 6) / 7 / 3. If the loop over pieces drops or repeats a range, this check fails instead of making the other assertions pass on less data. I'll add <algorithm> for std::min.